The servo counts are written as bare numbers throughout: 32 cells, 4 direction bytes, 24 humanoid servos. The 32-servo zero-point window also shows all 32 servos whatever the connected controller model has. Each count should be defined once in the controller facts and used everywhere. The window should show only as many servos as the current model has, so the code stays consistent and no extra controls appear.

In this file DirectionBit takes a four-byte array and rejects servos outside 0..31. GroupLines, ZeroLines and DirLines take 24-value arrays for the four G6A..G6D groups. These sizes repeat facts that now live in the controller map as kServoSlots, kDirectionBytes (kServoSlots / 8) and kHumanoidServos. So I size the arrays from those constants. The DirectionBit bound becomes servo >= kServoSlots, which at 32 rejects exactly what servo > 31 did. I keep the bounds check itself, because the callers pass an int servo. The declarations in the header have to match. Its comment still says "0..31" and "0..23", which stays true for now but could drift, so I should look at it again.

I use named constants rather than templating on size because every caller uses the same fixed counts. Templating would leave the meaning hidden behind a parameter. The wider change is frmZero32, which now builds all kServoSlots controls but lays out only the model's servos and hides the rest. That needs the servos field in ModelFacts. GroupLines keeps looping over four groups of six. Tests should pin down DirectionBit at servo 31 (read) and at 32 and -1 (false). They should also check that ZeroLines and DirLines output is unchanged for 24 values.